When a GPS file is read, tolvek quietly accepts input that it probably mishandles. One case is a file with fewer values per line than the record layout needs, so each record is read across several lines. Another is GPS data faster than one per second, where later records overwrite earlier ones at the same grid second. Users should get one warning per problem at the end of the pass, giving the file and the line of the first record affected.

Right now gps_pass reads each record with in.read(layout). It maps the record's time to the nearest grid second i and writes glat, glon and gh at i. A later record that lands on the same i overwrites the earlier one with no notice. A record whose values spill onto following lines is also accepted silently. The result is unchanged either way, and that is fine. What is missing is telling the user. I'll reuse the helpers I'm adding for the INS pass. SpreadRecords checks the first and last lines of each record before the time is used. SharedSeconds is sized to g.n and notes a line only when a grid point receives its second record, so every shared second counts once. Both warn once after the "no of gps data read" line. The spread warning gets layout.size() so the message can say how many values a record takes.

SharedSeconds.note must only be called after the range check on i, because it indexes hits_ directly. Records past g.end stop the loop before the shared-second note, which is correct. The tests should pin down four things: a GPS file at 2 Hz gives the shared-second warning with the right line and count, a file split across lines gives the spread warning, a clean 1 Hz file gives no warning, and the existing expected stdout is left unchanged.